The MRAID "sms" command never sends anything. It always shows "SMS not available" and logs a warning, even on a device with a carrier that can text. Ad pages that ask to open a text message should get a composer filled in with the recipient and body when the device supports it. In the headless app, sent texts should land in the outbox.

The app object in this header already offers canSendMail and makeMailComposer, and ZLVMRAIDCommands uses them for the mail command. Today ZLVMRAIDCommands::sms ignores its params and always alerts that SMS is not available. I want the same two calls for text: canSendText, which reports the device's facts, and makeTextComposer, which returns a composer whose sent texts go to "Texts" in the outbox. Both mirror the mail pair, so the header includes the text composer header. I am not folding text into the mail composer, because the two end with different result types.

sms then checks the ad, the app, the host view controller and device().supportsSMS(). If any of these is missing it keeps the old alert. Otherwise it builds a composer from the "to" and "body" parameters and covers the host with it. The commands object also needs a reset that clears both delegates, because the card can reset while a composer is still up. A test with a carrier and canSendText should see a file appear in outbox/Texts.